The atomic-file test data, and several other sources in the project, are not laid out the way the project's formatter wants, so running it still rewrites them. I want the whole tree to match the configured style, so that a formatter run changes nothing and later reviews show only real changes, not layout churn. Behaviour and test results must stay exactly the same.

In refusedTargets_data each row is written on one line: the row name, the target path built from base, and the expected reason string. The formatter lays these rows out differently, breaking before the reason's << and aligning it under the path's <<. I only move line breaks. The row names, the paths under dir.path() and the reason texts such as "it is not a regular file" and "a part of the path is not a folder" stay byte for byte the same. Those texts have to keep matching what AtomicFile gives as its refusal. Its strings keep the same source text and the same "AtomicFile" context even where a small tr helper is replaced by direct QCoreApplication::translate calls, which translation tools probably pick up more reliably.

The same sweep touches other files: one-line accessors opened into full bodies, long calls rewrapped, a header comment rewrapped. I leave the logic alone everywhere. No new test is needed. The data-driven refusedTargets test, and the output-file tests, should pass with the same rows as before, and a second formatter run should leave the tree unchanged.